When the announcer gets a second message soon after the first, the timeout left over from the first message hides the second one early. A screen reader may then cut it short or miss it. Each message should stay up for the full shown period, measured from its own announcement.

Right now `announce` hides the widget, shows it again if the parent is visible, and then calls `QTimer::singleShot(kShownMs, ...)` to hide it later. Each call starts its own timer, and none of them is ever cancelled. If two announcements come within `kShownMs` of each other, the first timer still fires. It hides the widget partway through the second message's time. A burst of announcements leaves a row of pending hides, each acting on whichever message is current.

I'll give the class one single-shot `QTimer` member, `hideLater_`. It is set up once in the constructor with `kShownMs` and connected to `QWidget::hide`. `announce` restarts it, and calling `start()` on a running timer resets its countdown. The header needs the member and a forward declaration of `QTimer`. If the parent is hidden, the early return leaves any running timer alone. That is harmless, because it only hides a widget that is already hidden. A test should make two announcements less than `kShownMs` apart and check that the widget is still visible when the first timeout would have fired. It should then check that the widget is hidden once `kShownMs` has passed after the second call.